When I pick full screen in the options and my desktop refuses 640x480 full screen at both 16 and 15 bits, the game must not lose my level or end up in a confused state. It should tell me, in text mode, that it cannot set the mode, then bring the window back, at 16 bits or else 15. The options should then show the window, because that is what is running. The level in progress, the player's position and the step count must stay exactly as they were. The settings file should keep the window, so the next start does not ask for the refused full screen again.

Until now, set_game_gfx_mode took the wanted screen mode as an argument. When full screen failed it quietly fell back to a window at 16 and then 15 bits, but it never touched current_screen_mode. So after a refused full screen a window could be running while the options screen and the settings file still said full screen. The options tests cover the toggle's order of attempts when a mode is granted, but nothing checks what happens when full screen is refused completely and the game has to climb back to the window.

The refusal path is now part of the game's graphics-mode handling. set_game_gfx_mode reads current_screen_mode itself and sets it to 1 when the window fallback is what runs. The toggle shows the "15bit or 16bit" message in text mode and then restores the window. I prefer having one place record the mode that actually runs over having the options code patch current_screen_mode afterwards. Start-up, the redraw after a save message and the options toggle all call the same function, so with one place they cannot disagree about which mode runs. What is left for this file is to pin the behaviour the player sees from the options screen.

I extend the toggle table with two refusal cases that start from mode 1. In the first, both full-screen depths fail and the window comes back at 16 bits. In the second, the window at 16 also fails and it comes back at 15. The expected sequence of calls is exact: "depth 16" and full screen, then "depth 15" and full screen, then the text-mode switch and the no_mode message, then the window attempts at each depth. The order matters because the message has to appear before the window returns. In both cases the final mode must be 1.

A separate test covers what the refusal must not disturb. It stocks the_map with a block at [4][6], a file name of "level_3.map", and the player at 224, 96 with 41 steps. It then presses Enter on the screen-mode item with answers of -1, -1 and 0 and checks the following:
- current_screen_mode is still 1.
- The last mode call is the windowed one.
- menu.leave stays 0, so the menu does not quit.
- The map and player fields are untouched.

Writing the settings afterwards must give "255\n255\n1", so the window is what gets persisted. The test flushes the map before and after so it does not leak state into other tests. It needs the cstring header for strcpy, map.h for the_map and build_still, and graphics_mode.h for the shared mode declarations. The gfx_fallback cases in the start-up tests get a matching mode_after column, so the refused-full-screen rows end at 1 and "nothing_granted" stays at 0.